The cross-section tab in the route window only lets you look at the section at each stake. There is no way to keep that drawing as a file, although the profile and the plan can already be saved as PNG, SVG or PDF. Users want to save the section shown at the current stake in one of those three formats, get a sensible proposed file name that includes the stake, and see a clear message when the name or the state is wrong. Separately, after switching to the tab, the keys for stepping through the stakes should work straight away.

Today RouteWindow builds a SectionPage lazily in showRoute when a section is loaded, adds it as the 横断面 tab, and fills its stakes. The page has previous, next and a chooser, and it draws on a SectionCanvas. Nothing writes that drawing out. The profile has saveProfile and runSaveProfile, and the plan has its own save path. So the section is the odd one out, and the pattern for closing the gap is already in this file.

I'll follow saveProfile closely. First, planFormatOf decides the format from the extension, and anything that isn't .png, .svg or .pdf gets a specific Chinese message. Next, the method checks that there is both a section and a shown stake, using sectionPage_->current() being at least zero. Then inputAsTarget refuses to overwrite one of the inputs, and writeFileReplacing does the write. The bytes come from a new sectionBytes in the section painter. It renders sectionPicture into a fixed 1600×1000 size at the default font size through the shared drawingBytes, so the saved file does not depend on the widget's current size. I could grab the canvas as a pixmap instead, but that only gives PNG at whatever size the window happens to be, and it would not match how the profile is saved.

runSaveSection proposes baseName plus "-横断面-" plus the stake text plus .png, and offers the three filters. It remembers the folder and shows a warning if saveSection returns a message. The button lives on SectionPage, which exposes it through saveButton(). I connect it once, when the page is created, so that later calls to showRoute, which run again when the route is shown anew, do not connect it twice. The page disables the button when no valid stake is shown. saveSection still guards against a negative index, because it can be called directly, for example from tests.

Separately, when the current tab becomes the section page, I give focus to the canvas, so the keys that step through the stakes work without clicking the drawing first. The check on sectionPage_ being non-null is needed because the tab change can fire before the page exists.

The test should step to the fourth stake and save .png, .svg and .pdf. It should check each file's magic bytes, and check that the SVG carries K1+060.000 in its description, which proves the shown stake is the one saved. It should also check the exact message for a .txt name. The screenshot tool can save one file too, for a visual check.